Dropping a large mesh on the viewer window should not freeze it. Loading should happen while the window keeps answering, and the user should be able to see how far the read has got. Today, loading mesh parts gives no sign of progress at all. Reporting progress must not change what gets loaded, and the report should end exactly at the file's size, for every format we read (glTF, PLY, OBJ, STL).

At present GU_Detail::loadParts takes a path, an output vector of GU_MeshPart and an error string. It reads the whole file and reports nothing until it returns. For the window to show progress while a background thread loads a dropped file, the loader has to report how far into the file it is, and the UI thread has to be able to poll that value. I am adding an optional trailing std::atomic<long long>* to loadParts. Existing callers such as ViewScene::loadMesh then keep working unchanged. Underneath, a ProgressBuf that wraps the source stream buffer records the source position after each refill. This way no reader has to count bytes itself. The hard case is glTF, which seeks instead of streaming, so the value only moves forward and must not drop back when the reader seeks.

The test should check two things. First, that loading through the progress path gives the same parts as a plain load: the same count, names, point counts and vertex counts. Second, that the final value equals the file's size as measured by seeking to its end. I want both a seeking reader and streaming ones in the test, so I will use table.glb, tiles.ply, bunny.obj and bracket.stl from examples/data. A value that stops short of the end would show a bar that never finishes. A value that overshoots would mean the recorded position is wrong.